Several long check functions in the instance checks (Interleaved, DestroyOrder, DeinitialiseWhileLive) look as if they should be broken up. A reader can't tell that they are long on purpose. Each one needs a short note saying why it stays whole, so nobody splits it by mistake.

Interleaved, DestroyOrder and DeinitialiseWhileLive are each one check. Each builds its instances, drives them through frames, and ends with a single Pass or Fail on a check name such as "instances.destroy_order". They are long, and that tempts a reader to break them up. But the length comes from how each check works. Interleaved's two halves, frames run together and then each instance alone, share the pictures drawn. DestroyOrder has to follow each end with frames from the instances still live. DeinitialiseWhileLive follows the order in which a host makes those calls. Split apart, the pieces would have to pass instances and pictures between them, and the flow would be harder to follow.

So I add only a one-line comment above each function giving its reason for staying whole, and I leave behaviour alone. Other files get the same kind of note, such as Defaults and GLContext::Create, and the scan group gets its reload-leak check moved into its own function. Since nothing runs differently here, there is no new test to write. The existing checks should pass as they do today.